The search panel stores each edit box and key-word box with a 255-byte cap, so a longer typed text is cut before the search sees it. The automatic mode switching reads these texts to decide a field's mode, and it should read what was actually typed: a marker such as ":" past the first 255 bytes must still count. The matching itself should keep working on the first 255 bytes as it does today. Code and tests should also be able to name the panel's fields and condition modes by meaning rather than by bare numbers.

Today SearchPanel holds Edit as six Text255 values and MaskEdit as eight. Whatever fills the panel, whether the window or the command-line tool, is already limited to Text255 by the time AutoModes looks at it. AutoModes searches the raw edit texts for characters to pick each field's mode, so a character past the cap is invisible to it. The cap belongs to the matching, not to the panel. I want the panel to be a plain record of what was typed, and the 255-byte limit applied only where conditions are built.

So I make Edit and MaskEdit hold std::string, and InitArrayEdit builds its own local array of Text255 from them with Assign, which keeps the first 255 bytes. It does the same when it copies MaskEdit into SearchWords, and everything after that keeps working on Text255 as before. Dash stripping on the telephone, trimming, and splitting at the first ":" all happen on the 255-byte copy. An edge case follows from this: a ":" beyond byte 255 now switches the mode in AutoModes, but that part of the text is not in the condition InitArrayEdit builds. I note this so the tests state it plainly rather than leave it to chance.

While I am here, the field indexes are repeated as a local enum in InitArrayEdit and again in the tests, and the fuzz-style panels use bare 0–5 indexes. A single exported enum for the six fields, plus constants for the box counts, replaces those copies. The Edit and MaskEdit arrays are sized from its constants, and the file comment says which EditN and ComboBoxN each index is. TTextCondition, THouseCondition and TApartmentCondition store their Mode as a raw uint8_t. I give them their enum types so an assignment can no longer mix up the three mode sets. Any place that assigns Mode from an integer probably needs a look for casts. The header also needs <string> and <cstddef> included.

Callers that fill the panel must now pass strings. The tests switch from wrapping text in Text255 to test::W, and they index the panel by the new field names, with ComboBox set through the house mode constant. Tests should pin down that a text longer than 255 bytes reaches AutoModes whole, so a trailing ":" still changes the mode. They should also check that InitArrayEdit's conditions come from the first 255 bytes only, and that the existing trimming, upper-casing and dash-stripping cases still hold.